The device simulator and the simulated GPS receiver each set up their own pseudo-terminal: open the master, make the slave raw, keep a slave descriptor open and optionally symlink it to a requested path. The two copies have already drifted. The GPS side quietly ignores a failed symlink and reports errors differently. Both should share one behaviour so that fixes land in one place.

SimServer::OpenPty opens the master with posix_openpt, grants and unlocks it, and throws with strerror on failure. It then opens the slave once and keeps that descriptor so the master never sees a hang-up between clients, and sets it raw with cfmakeraw so nothing is echoed early. Finally it replaces any existing link with a symlink and throws if that fails. NmeaSource::Start does the same steps but adds O_NONBLOCK to the master, throws a fixed message without errno, and does not check the symlink error code. I want one helper that takes the extra open flags and the link path and returns the master, the kept slave descriptor and the slave path. Each caller keeps only its own flag choice: 0 for the server and O_NONBLOCK for the GPS source. The comment on why the GPS master is non-blocking then belongs at Start, next to that choice, rather than at the write in Run.

Both callers now assign the link member unconditionally. When no link is requested that member is empty, and the teardown code that removes the link probably checks for an empty path, but that still needs a look. How errors are worded and whether a symlink failure now throws for the GPS source depends on the helper, so tests should pin down three things: a raw slave with no echo, the returned slave path, and a symlink created at the requested path.